The bench tally reports only the worst lag of an epoch's sky report reaching the Sky view. One bad outlier looks the same as steady lateness. I want the end-of-run figures to also say how many sky reports arrived more than one epoch period after their epoch was written.

Today WindowTally's eventFilter counts each settled kSkyInView message in m_skyReports. It folds Clock::now() minus the epoch's scheduled write time (m_start + m_period * epoch) into m_worstSkyLag with std::max. It keeps nothing else about the lags. A single spike is therefore indistinguishable from the view falling behind every epoch. The natural threshold is one period, because a report later than that has been overtaken by the next epoch's write. A histogram or a mean would also work, but a plain count against m_period is cheap and easy to read in the printed line.

So the header gets a long m_lateSkyReports, zeroed beside m_skyReports, and a LateSkyReports() getter. The filter computes the lag once and reuses it for the max. It adds the boolean of lag > m_period to the count, so a lag exactly equal to one period is not late. Pre-settled epochs stay excluded. PrintTally and the usage comment need the new figure.